Reading a body up to a limit is not exact today. Callers that want only the first N bytes of a response close the connection from the work callback once the reported count reaches N. The count arrives per block, or per report interval, so more bytes than asked for are taken and stored. The probe and the extended requests of the seek suite depend on that extra slack. I want the HTTP client itself to stop a body at exactly N bytes, however blocks and report intervals fall. A shorter body should end normally.

Today the caller enforces a read limit. The probe sets the max body size to the requested read plus a MiB of slack. Its work handler then calls CloseConnection once the count it sees is at least the read length. The digest sink's comment even admits that a cut-off may deliver a block more. Work events come per received block, and with a report interval they come even more sparsely. So the byte count at the moment of closing overshoots, and the stored body and BodyBytes() overshoot with it.

I'll put the cut-off into THttpClient as SetBodyCutOff. The block that crosses the limit is trimmed before it is stored. A final work event reports exactly the cut-off, even if the report interval would have suppressed it. The connection is then dropped the same way CloseConnection drops it, and CutOff() is set. I'm keeping this apart from SetMaxBodySize because that one is an error path, while reaching the cut-off is a normal end of the GET. The probe then calls SetBodyCutOff(read) when read is positive. It keeps MaxBodyBytes unchanged and stops checking the count in its handler. The seek suite's ExtendedRequest sets the cut-off from BodyLimit when the limit is at least 0 and the request is not a HEAD.

The test should cover a range of cut-offs: 1 byte, values that are not block-aligned, 16384, and some past 64 KiB. It should do so with and without a report interval, for a body with an announced length and for a chunked one. For each case it should check that BodyBytes(), the last work count, the stored size and the stored content all equal min(cut-off, PlainSize). CutOff() should be true exactly when the cut-off is at most PlainSize. That includes a cut-off equal to PlainSize, which still counts as a cut-off, while PlainSize + 1 ends normally.